Annotating every line that holds a phone number is slower than it should be on short lines of the plain rule or a single column, which are most of the input. Each candidate run starting with "0" has all its digits copied out before anything is judged, and each kept line goes out through two separate writes. I want this path to run noticeably faster on x86-64 machines that have AVX2, and a little faster everywhere else. The output has to stay byte for byte the same: same lines, same suffixes, same written and unknown counts.

Today `FirstAny` walks the digit mask one run at a time. It skips any run whose first digit is not '0', and for the rest it gathers up to `kKept` digits into a local buffer with a ctz loop. Then it hands that buffer and the full count to `JudgeRun`, which checks the kinds' trie and, failing that, the mobile rule (060, 070, 080 or 090, but not 0600 and the like). Most of that gathering is wasted. The trie usually stops after a few digits, and the mobile rule looks at only four digits, plus the first seven it keeps in `found.first7`. Output costs a second time: `AnnotateAllNumbers` writes the line, then the suffix, as two calls to `out.Write`.

For the judging, I'll get the count from `__builtin_popcountll(run)` and read digits lazily. A small lambda, `next`, takes the lowest set bit of a copy of the run mask and returns that byte. `NumberKinds` gets a `FindWith(count, next)` template that runs the same trie walk as `Find`. `Find` becomes a thin wrapper over it, so the two cannot drift apart. `FindWith` stops at `i == count` and returns kNone when `count > kMaxDigits`, as the old guard did, so `next` is never called on an empty mask. That matters, because ctz of zero is undefined. If no kind matches and the count is at least 7, I reset the mask, fill `found.first7` with seven calls, and apply the mobile test. I pull that test into `IsMobile` so `JudgeRun` and `FirstAny` share it. `JudgeRun` stays for the byte-by-byte path that `FindAnyRun` uses. Reusing `JudgeRun` with a shorter buffer would still mean copying, which is exactly the cost I'm removing.

For the output, the window path already knows that `size - s >= 64` and that the line ends inside those 64 bytes. So I can reserve `64 + kSuffixPad` bytes from the writer and copy 64 bytes of the line in one go. Then I copy `kSuffixPad` bytes of suffix at offset `length` and commit only `length + suffix.size()`. Because the line is shorter than 64 bytes, the suffix copy stays inside the reservation. The bytes past the committed length are scratch. This only works if every suffix has `kSuffixPad` readable bytes after its start. `KindSuffix` therefore has to store its text followed by padding and remember the real size, which is what `MakeKind` and `kind_size_` are for. I still need to check that `Suffixes::View` storage carries the same tail, and that `TextWriter` provides `Reserve` and `Commit` with these semantics. Suffixes longer than the pad, and lines off the window path, fall back to the two writes.

I rename `done` to `in_window`, because the output step now branches on it as well. Both arms of that branch use one line length, computed with `WithoutCr` before the branch.

To get the AVX2/BMI gain, I'll mark `AnnotateAllNumbers` with `NOMVEX_CLONES`, a `target_clones` attribute that compiles a default build and an x86-64-v3 build. It is limited to GCC on x86-64 Linux and turned off under the thread sanitizer. `FirstAny`, `FindWith` and the classifiers are always_inline, so they get cloned along with it.

Tests should compare output with the old behaviour for kinds that end at different prefix depths. They should cover runs longer than `kMaxDigits`, runs of exactly 7 digits that match the mobile rule, 0600/0700 rejections, and lines of 63 bytes, with and without a CR. They also need a suffix just at and just over `kSuffixPad`, unknown blocks that bump `counts.unknown`, and column rules, all on both the window and the memchr paths.